When a document's file name contains characters such as <, & or #, and the style sheet is written to a separate file, the stylesheet link in the page head is not encoded the way picture addresses are. A # can be read as a fragment marker, so the link may not point to the .css file that sits next to the page, and the XML output may not parse. The link address should follow the same encoding as picture addresses, so the head stays well-formed and the link finds the stylesheet.

With external CSS, WriteStyleSheet takes the part of State.CssFileName after the last slash and builds the link's href from QuoteAttrValue(UrlEncodeUtf8(file)). Picture addresses probably go through FileUrl instead. The two encoders likely treat reserved and markup characters differently, so the stylesheet link can differ from the rule the pictures follow. A name containing # is the clearest case, because a browser reads everything after # as a fragment. I still need to check exactly what UrlEncodeUtf8 leaves unescaped.

I could extend UrlEncodeUtf8 to cover these characters, but it probably has other callers whose output should not change. Calling FileUrl(file) in the link instead gives stylesheet and picture addresses one rule, and any later fix to that rule applies to both. Only the href value changes. The file written to disk keeps its raw name, so a<b&c#d.css is still created in the same directory, and QuoteAttrValue still does the quoting.

The test has to use a real odd name. I will let StyleConversion take an optional file name that defaults to "input.docx", so existing tests keep working. The new test writes "a<b&c#d.docx" and converts it with XML 1.0 output and ExternalCSS on. It checks three things: the exact href "a%3Cb%26c%23d.css" appears, "a<b&c#d.css" exists in the directory, and the whole page loads with pugixml with doctype parsing enabled. That last check needs pugixml.hpp included in the test.